The delivery dialog carries its own copies of logic the other quote dialogs also repeat: a landscape check that picks its width, a hand-built "ANNULLA" cancel button, the two-decimal amount formatting, the rounded VAT percentage in the "Includi IVA" label, and the try/catch that logs a failed save and keeps the dialog open. These copies drift apart and make every fix land in several places. The dialog should use the shared behaviour the payment and delete dialogs use, while looking and acting the same to the user: same widths, same cancel button, same label and amount text.

Right now `DeliveryDialog` defines its own `windowIsLandscape` in an anonymous namespace. It takes the root window's size, or the primary screen's available geometry when there is no root window, and treats width greater than height as landscape. The constructor calls it twice, once to choose 700 or 500 for the `FormDialog` width and once for `m_landscape`. The VAT label is built with `QString::number(std::round(m_vatRate), 'f', 0)`. `proposedAmount` formats with `'f', 2`. The cancel button is put together by hand with the object name "cancelButton", a flat style, the grey700 bold stylesheet and a connection to `reject`. `deliverQuote` wraps `markQuoteDelivered` in a try/catch that logs "Errore durante la consegna: " plus `what()` and returns.

The same cancel button block and the same try/catch-then-log pattern appear almost word for word in `DeleteDocumentDialog`. The payment dialog has its own `money` and `line` helpers. That duplication is the real problem. I'm moving the cancel button, the amount formatting, the VAT label and a styled text helper into `QuoteEditorHelpers`, and calling them from here. `cancelButton(this)` keeps the object name, flat style, cursor, stylesheet and `reject` connection exactly as they are, so tests that look up "cancelButton" still work. `amountText` is the same `'f', 2` formatting, and `euro` is now built on it.

For the window checks I'm using `formDialogWidth(page)` and `isWideWindow(page)` from `dialog_helpers.h`, not another local copy. `quote_editor_helpers` drops its versions of them, along with its `root_window.h` include, so they have to be declared somewhere this dialog can reach. One thing to verify: the old local check fell back to the primary screen when there was no root window. The old `isWideWindow` returned false in that case. I need to check what the shared one does, because a dialog opened with no root window could go from 700 to 500 wide. That is an edge case, but it should be a deliberate outcome and not an accident. `root_window.h`, `QGuiApplication`, `QScreen` and `<cmath>` are then no longer needed in this file.

`vatRateLabel` rounds and converts to an integer, and returns "0" for a non-finite rate. For normal rates it gives the same text as before. It also avoids printing "nan" or "inf" if the rate is ever bad, and a small negative rate that rounds to zero should come out as "0" rather than "-0".

The failure path uses `runOrLogFailure` with the same message prefix. It returns false when the action throws, so the dialog stays open with what the user typed and nothing is shown, which is what the comment says. I'm also dropping the explicit `!m_page` check and relying on `stillShown(m_page)` alone. That is only correct if `stillShown` treats a null `QPointer` as not shown, so I need to confirm that before relying on it. I also need to confirm that `runOrLogFailure` catches `std::exception` the way the old block did. `DeleteDocumentDialog` gets the same treatment, so both dialogs match.

Tests should check that the cancel button is found by "cancelButton" and rejects the dialog. They should check that the VAT label still reads "Includi IVA (N%)" with the rate rounded, and that a non-finite rate shows 0. They should check that `proposedAmount` has two decimals with and without VAT. They should check that the dialog width is 700 for a landscape window and 500 for a portrait one. Finally, when `markQuoteDelivered` throws, the dialog must stay open and not be accepted.